When a message box raised from one of the app's own dialogs is dismissed on the Qt build, keyboard focus does not go back to that dialog, so the user has to click it before typing again. Windows hands focus back to a box's owner, and the Qt build should match.

Right now platform_message_box makes the box non-modal, so only the owner is blocked and not the pet or its other dialogs. It then runs a local QEventLoop until the box emits finished or is destroyed, and deletes the box. Nothing reactivates the owner afterwards, so the window manager probably picks some other window, maybe the pet. I want the owner's widget reactivated once the box is gone. The exception is when the owner is the pet itself; there I leave activation alone.

The risk is lifetime. While the nested loop runs, the owner dialog may be closed, which destroys its widget and its Window as well. So before the loop I capture the parent widget in a QPointer, and afterwards I read only that pointer, never owner. I call activateWindow only if the pointer is still live and the widget is visible. A test should raise a box from a dialog, dismiss it, and check that the dialog is active. A second test should close the dialog while the box is open and check that nothing crashes.